The temporary test root puts TARVEX_ROOT, the XDG folders, HOME and TMPDIR back when it goes, but not the current directory. The programs move into their data folder, so a test leaves the process sitting in a removed temporary folder. Later tests then run from a stale working directory. The root should put the current directory back too.

Right now CTempRoot creates a QTemporaryDir under QDir::tempPath() and points the environment variables into it. Its destructor restores each variable from m_previous, either setting the old value again or unsetting it. The current directory is never saved. Code under test moves into its data folder inside the root, and then the QTemporaryDir removes that folder. So every later test in the same process runs with its working directory in a folder that is gone. That matters more now that more tests share one process, which the registry and ODBC helpers are also being adjusted for.

I'll record QDir::currentPath() in a member, m_strPreviousDirectory, and declare it before m_dir. That way it is initialised first, before the temporary folder is created. The destructor calls QDir::setCurrent on it first, before it restores the variables and before m_dir is destroyed, so we never sit in a folder while it is being removed. I also need to update the header comment. A test could change the directory into the root, destroy the root, and check that QDir::currentPath() equals what it was before.